The cab allocation window keeps its own copy of the page it last read from a cab and patches that copy when it writes the recall stack. The cab's record already holds that same page, so the window has a second copy that can drift from the record. The write should work from the page held in the cab's record, so that only one copy of the page exists.

Today the window holds a CabPagePatch in m_page. It builds that object from the hex the engine passes to allocationRefreshed, and listed depends on m_page.isRead(). stackPageText mutates a copy of that object entry by entry, and writeRange takes the page address from it. The cab record (clsNCECab) already carries MemoryPage and CabParams, and CabPagePatch now lives under transfer with a pageText(start, usbMemory, NceCabData) entry point and a Result type. So the window's own parsing duplicates what the record holds. I'll change stackPageText to take the cab, the System and the raw page bytes. It will fill an NceCabData and let CabPagePatch::pageText do the patching. writeRange will take the cab and recompute the start from readRange. That way the helpers carry no state and the window needs no member.

Then pageLayout and readPage go away. The header include moves to transfer/CabPagePatch.h, allocationRefreshed loses its pageHex argument, and m_page and its reset in startRead are removed. An unread page must still be refused, and that now depends on pageText's error path. The test should check that the written page equals the read bytes with only the six entries and the params replaced, on both the USB and PowerPro layouts.